The alarm logic still lives in something called an alarm engine inside the alarm window code. Its entry point is named after the old Timer1 tick, and it also hands out the ringing alarm windows. Callers such as MainForm, the window owner, the tests and the benchmarks reach the service through that engine and through a timer-named method. We want the alarm service to stand as its own component with a plainly named check operation, kept apart from the windows that ring. That way calendar code and tests depend on the service and not on a UI-bound engine.

Right now MainForm includes the alarm engine header. It asks the window owner for alarmEngine() and, in Form_Load, starts that engine. Its Timer1 lambda calls Timer1_Timer() only when the engine is missing or not running. Timer1_Timer in turn forwards to engine->Timer1_Timer(). MainForm also exposes alarmEngine() so tests and the window bench can stop it or drive a check. The trouble is that the engine mixes the per-second check with owning the ringing windows, such as NewFormAlarm and alarmList. Its per-second check carries the legacy timer name. I'm moving the checking side into its own service header, with a check() method, and leaving window lookups to the window owner's ringing-windows object.

In this file the work is mostly renaming and rewiring. The include, the owner accessor alarmService(), start(), running() and check() all change, and MainForm's accessor becomes alarmService(). The behaviour must not change. Timer1 still defers to the service's own heartbeat while it runs, and Form_Load still starts it. A null service still means no alarm rings. The header forward declaration and the WindowOwner virtual have to follow. So do the tests and benchmarks that called Timer1_Timer, alarmList or NewFormAlarm. Tests should show that check() still opens the due alarm windows, even with the main window hidden, and that the shared list still opens for more than five alarms at once.